Ban rows are moving from owning a copy of every field to viewing text held once for the whole working set, which makes large ban files cheaper to read. Storing bans still has to rewrite each ban's reason into its quoted form, and that rewritten text must live as long as the rows do.

Today `storeRows` takes the sorted `std::vector<WorkRow>` and edits each ban row's reason in place. A blank reason is cleared. Any other reason gets a double quote inserted at the front and pushed onto the back. The `Ban` values built next view those reasons, which is why the comment notes that the rows already hold their final text. Once a row's fields are views, there is no buffer to grow in place. The quoted text has to be built in a scratch string and kept somewhere that outlives the rows and bans. The natural place is the text store that `WorkingRows` already owns.

I could pass that store as a separate argument. But rows and the text they view belong together, so I take the whole `WorkingRows` and reach `work.rows` and `work.texts` from it. Every caller then passes `work` or `more` instead of `.rows`. A blank reason becomes an empty view.

Two things still need a look. I need to confirm that keeping new text never moves earlier text, because the views in `bans` depend on it. I also need to confirm that no caller hands in rows from the bounded reader, whose texts get cleared.

A test should pin down three things: reasons come back stored in quotes, blank reasons come back empty, and the stored bans read correctly after many rows have been kept.